When the OPC server starts its gateway with thousands of nodes, the server freezes for seconds. It first builds the whole address space and later sends every node to the started gateway, and it does each of these in one uninterrupted pass. During that time no other client request is answered, so the server looks hung right after a start or restart. Clients should keep being served while the OPC address space is prepared and handed to the gateway. The result must still be the full address space, with each node's items appearing exactly once.

Today startGateway calls buildAddressSpace directly. That clears m_items and m_nodes under m_mutex, fetches the whole node list through Nodes::list, and calls addNodeItems for every row in one loop. Only then does it create the OpcGateway. Later, onGatewayStarted walks all of m_nodes in a single loop, sending shapes and batches of kNodesPerMessage, and finishes with the "start" message. Both loops run on the event loop, so with a large installation nothing else gets a turn until they end.

My plan is to keep the work but cut it into slices driven by QTimer::singleShot(0). First I read only the node ids, in the node list's order: groups.name, then nodes.name. That order matters because it decides which of two same-named nodes gets told apart by its id. Each step then fetches a few nodes with Nodes::find and stops after a node count or about kBuildStepMs. I considered a worker thread, but Nodes, the database context and the notification handlers all live on this thread, so slicing is the smaller and safer change. The synchronous buildAddressSpace stays for callers that want it. It becomes beginBuild, buildStep with an unlimited count, and finishBuild; with that count the time check never fires. The gateway launch moves into launchGateway, which runs after the last step, and only if startGateway asked for it and the server is still active.

Because the work now spans many event-loop turns, things can happen in between. A restart or a stop must abandon an older build or stream. So each build and each stream carries a generation number, and a step whose generation has passed returns without doing anything. stopGateway bumps both generations and clears m_launchWhenBuilt and m_building. A step could also land inside a save that runs a check script, whose rows are not committed yet. The steps therefore go through ZeltoBusyGuard::defer, the same way the group totals job does.

publishNewNode is the other tricky spot. It used to do nothing without a gateway, and nothing for a node already in m_nodes. During a build, a node that polls for the first time could either be one the build still has to reach, or one it has already passed or never listed, such as a node created after the ids were read. I track the remaining ids in m_buildPending. A node the build has passed gets its items from publishNewNode even without a gateway, but messages go out only when a gateway exists. The build in turn skips any node already in m_nodes, so nothing is added twice. A node that disappears before its turn comes back from find as an empty map and is skipped.

Streaming to the gateway follows the same pattern. onGatewayStarted snapshots m_nodes.keys() into m_streamIds and schedules streamStep. Each step sends shapes and batches within the time budget and skips ids that have vanished or have no items. Only the final step sends "start", so clients of the gateway still see the complete space. The header also needs the new members, the addressSpaceBuilt signal, and the public buildAddressSpaceInSteps and isBuilding.

A test should check several things. A stepped build ends with the same items and nodes as the synchronous one. Requests are served between steps, and addressSpaceBuilt is emitted once. Starting over mid-build leaves no stale steps running. A node that gets first data mid-build ends up with its items exactly once. Stopping during a stream sends no "start".